Saving the store judges the existing file by walking its name, but then replaces it through a fresh path lookup. The replacement should land on the same file the judgement found. It should not follow the name again, and it should replace only a regular file or a name that is not there yet.

Today CFileReplacement is built only from a target path, and Resolve walks that path and follows links itself. Save judges the current store file with CJudgedFile through the folder descriptor. It then hands CFileReplacement the text path from folder.PathOf(kStoreFile). The judgement and the replacement therefore reach the file on two separate walks, and the second may not land where the first did. I want a second constructor that takes the folder descriptor the judgement ended in, plus the final entry name. The target string stays only as the name shown to the user. A private step, TakeEntry, stats that name with AT_SYMLINK_NOFOLLOW. A missing name counts as no error. Otherwise it marks the target as existing and defers to EntryError for the regular-file check.

The folder fd may be held for its path alone, so I reopen "." for reading, which syncing needs. For the same reason the ACL read falls back to /proc/self/fd when fgetxattr gives EBADF. Save passes the store folder directly when the file was set aside, and otherwise returns WayError when the judged way failed. Tests should pin down three cases: a link at the name is replaced in its target's folder, a non-regular entry is refused, and a missing name gets created.